The command-line tool can only emit a payment schedule or the fiscal-year table as text, CSV or JSON. Users who want to work further in a spreadsheet have to import CSV by hand, and "years" cannot give CSV at all. We want "--format xlsx" on "calc" and "years", writing an Excel workbook to the file named with "-o", which must end in .xlsx. Builds without workbook support should say so clearly instead of failing oddly. "years" should also accept "--format csv".

Right now LaesFormat knows only "text", "csv" and "json", and it rejects any format outside the list the command allows. The commands build their rows themselves. For example, the print helpers still lay out the schedule columns straight from CVeboDoc, with a leasing special case. I am moving the row-building into a shared export table (CEksportTabel), so that CSV and XLSX come from one source. That leaves this shared CLI file responsible for recognising the new format and for the two steps every command needs: checking where the workbook goes, and writing it.

I am adding an xlsx value to Format and mapping the "xlsx" spelling to it. LaesXlsxUdfil checks three things in order. First, XlsxMulig(): a build without workbook support gets a usage error with XLSX_IKKE_MED. Second, that "-o" is present and not empty, because a binary workbook makes no sense on stdout. Third, that the file ends in ".xlsx", compared case-insensitively. I lowercase only the last five characters, and a path shorter than five becomes an empty suffix, so short names are rejected rather than sliced out of range. The function returns the ForkertBrug code, or afslutOk (zero), so callers can write `if (int n = ...) return n;`. SkrivXlsxUd wraps SkrivXlsx and turns a failure into a stderr message plus afslutFil, matching how document saving reports errors.

Callers have to change too. "calc" moves its -o check ahead of --first-payment parsing so it can branch on xlsx, and it writes the workbook only when the calculation succeeded. "years" needs "-o" allowed, and "-o" without xlsx rejected. Tests should cover "FIL.XLSX" being accepted, a missing or empty -o, a wrong extension, a very short name like "a", the no-support build, and the exit code when writing fails.